The check for whether an OpenGL extension is supported reads the extension string straight from the current GL context, so its whole-word matching cannot be exercised without a live context. It should also reject names that contain a space instead of matching across words.

Today QueryExtension fetches glGetString(GL_EXTENSIONS) itself. It returns 0 for a null string or for a null or empty name. Otherwise it walks strstr hits through the list, accepting only a hit that stands as a whole word. Because the lookup and the matching are fused, nothing can feed it a known extension list. A name with an embedded space, such as two extension names joined together, can still match two adjacent words, which is not what "one whole word" means. The renderer's start-up capability test probably leans on this check, so it matters that it is right.

I'll move the matching into a function that takes the extension string as a parameter. QueryExtension becomes a one-line wrapper that passes in the GL string, so every existing caller keeps working. I'm extracting the logic rather than stubbing glGetString in tests, because a pure string function needs no GL at all. The new guard returns 0 when the list or name is null, when the name is empty, or when the name contains a space. I'll declare the new function in the header next to QueryExtension.

Tests should pin down these cases:
- a match as the first word, as the last word, and as the only word
- no match when the name is a prefix or suffix of a longer entry
- a later whole-word hit found after an earlier partial one
- 0 for a null list, a null or empty name, and a name containing a space